When the notes file contains an element name, comment or processing instruction that GB2312 cannot represent, saving it produces a file that can never be read back. Such a save should be refused. The old file should stay untouched, and the user should get a clear message giving the line and the offending text.

Today the XML wrapper writes the document in the requested encoding and turns unrepresentable characters into numeric character references. That works for text and attribute values. Element names, comments and processing instructions have no such escape, so a GB2312 save of a name with, say, a rare CJK character yields bytes the parser will reject next time. The notes file is then lost to the user. Rather than trusting the writer, I want to walk the tree before saving and report the first part the encoding cannot hold, together with its line.

I'll add a Line() accessor on XmlNode and a FirstUnwritable(Encoding) query on XmlDocument that returns an optional line-and-text pair, empty when everything can be written. The notes save path calls it first and fails with a localized message before anything touches disk. A test should pin that an unwritable name blocks the save and names the correct line. It should also pin that plain text with unusual characters still saves through character references.